uma-reduce accepts --units and records where a model came from, but none of it reaches the reduced model file. The units and provenance (program, date, source stiffness file) are simply dropped, so a reader of the output cannot tell what units the matrices are in or how the file was made. They should be stored in the model under the attribute names the model format itself defines. The printed summary also gives only a count of boundary nodes. It should list the boundary node labels, so users can check that the boundary they asked for is the one that was used.

Today Parse maps the comma-separated --units values onto names from a small attribute namespace inside reduce: kUnitLength, kUnitMass, kUnitTime and kUnitForce, in that order. RunCommand adds kProgram, kDate and kSource to a.output.attributes before calling BuildReducedModel. The builder side then passes those pairs to ApplyAttributes, which is a deliberate no-op: its comment says attributes are not kept until the builder has an Attribute() call. The user's units and the provenance are collected and then thrown away.

The model builder now offers Attribute(key, value), and the format carries its own attribute names in pfm::attributes. So BuildReducedModel can write each pair directly. With the names owned by the format, the local reduce::attribute copy is only a second list of the same strings that could drift from the first. I'd rather delete it and have this file include pfm_ModelTypes.h and use pfm::attributes everywhere: in the units table in Parse and in the three provenance entries in RunCommand. The OutputOptions comment should then point at pfm::attributes. Keeping the local constants and merely wiring them up would also work, but it leaves two sources of truth for the same names.

In Summary, the boundary line currently prints "%d dofs on %zu nodes". I'll keep the static-mode dof count and replace the node count with the labels from a.reduction.boundary, printed one after another on the same line. Parse rejects an empty --boundary, so the list always has at least one label. A long boundary makes the line long, which seems acceptable for a summary. I'll reword the full-model line to match, with "load vectors: N" in place of "N loads". The interior line prints r.factor.nonzeros. How that value is computed in the supernodal case is probably changing elsewhere, and its output here still needs a look.

The command test should run with --units m,kg,s,N. It should check that the summary contains exactly "boundary        6 dofs (static modes), nodes: 1" followed by a newline. It should then read the written file back and check that the length unit is "m", the force unit is "N", the program is "uma-reduce" and the source is the stiffness path. That confirms the attributes really reach the file and are stored under the format's names.